When a feed that needs a login is added through the add dialog, the user answers the dialog's login question, but the new channel's own refreshes don't get that login. The channel should then load without asking again. If the user ticked "remember", the login should also hold on later starts.

Today the feed logins object only learns a login from its own questions (Answer) or from a login written into an address (KeepAddressLogin). A login typed into the add dialog's download never reaches it, so the first refresh of the new channel either asks again or fails. I'll add a public GiveLogin(address, login, keep). It keys the login with KeyOf(AddressWithoutLogin(address)), so a login embedded in the address doesn't split the key. With keep set, it goes through the existing KeepGivenLogin path. Otherwise it goes into FTyped for this run only, and its entry in FRefused is erased so that an earlier refusal doesn't block it. I'm reusing those maps rather than adding a separate store, so later lookups stay on one path.

In TakeResult I'm also tightening when a sent login is noted as working. It should count when the outcome Succeeded(), not merely Received(). A received response can probably still be a failure, and that shouldn't vouch for a login. The dialog itself still needs to call GiveLogin.

The test should run once with keep false and once with keep true, against a server with basic auth. It should pin down three things: no prompt is shown, the row has no error, and the login is stored only when keep is set.